Which runner a test gets, and what its conclusion rules need from the bank, is written down in more than one place. The bank compiler has its own runner list and requirements, the launcher has another test-to-runner mapping, and the scoring code keeps separate per-test tables of required factor and item counts. These can drift apart, so the compiler might accept a bank that the launcher or the rules then handle differently. I want one shared description per test that all three use. The compiler's checks and error messages should stay as they are.

Right now the compiler asks its own requirements header for everything. `bankRunnerFor(test.id)` gives it a `BankRunner`, and the checks branch on that value. `bankRunnerButtons` and `bankRunnerName` feed the option-count check and its message. `bankRunnerFiltersFactors` decides whether `loadedFactors` filters rows by age and sex. `bankRuleNeedsFor` supplies the item-count bounds and the `everyFactorHasItems` flag. The launcher separately maps hmid to `RunnerKind` with a hand-written switch in `runnerKindFor`. Scoring has its own `kDefaultRunnerNeeds` and `kTemperamentNeeds` arrays. The same facts live in three places, and nothing forces them to agree.

I'll move the knowledge into one per-test profile, reached through `testProfile(hmid)`, and one per-runner description, reached through `runnerProfile(kind)`. The profile carries `runner` and `needs`. The runner description carries `optionButtons`, `runnerName` and `filtersFactors`. I'm keeping the launcher's `RunnerKind` names rather than the compiler's `BankRunner` names, because the launcher's kinds are the ones tied to the runner pages. That means renaming the compiler's cases. `Choice` becomes `DefaultChoice`, and `Passage`, the runner for 147, becomes `PlainChoice`. The rest keep the same names.

I could have kept `BankRunner` as a thin alias over `RunnerKind`. That would hide the mismatch instead of removing it. The whole point is that the compiler checks a bank against exactly what the runners and rules will do, so it should read the same values they read.

The passage-material logic needs care in the rename. Column j, index 9, is allowed as text without being a tenth option only for `PlainChoice`. The "缺少阅读材料（j 列）" error likewise fires only for that runner. If I mapped `Passage` to `DefaultChoice` by mistake, every default test would start demanding reading material. The switch in `checkItems` still covers `DefaultChoice`, `PlainChoice`, `Temperament` and `Inventory` through `checkChoiceItem`. `needsText` still excludes `PictureMatrix` and `ForcedChoice`. The `ScenarioRating` age check just switches to the new kind name, and the `PictureMatrix` lookups in `checkTables` switch to reading `testProfile(...).runner`. The option-button count and runner name in the error message now come from the runner description, so the shared values have to match what the compiler used before. Otherwise limits like "只有 %3 个选项按钮" would change silently.

Other code has to move too. The launcher drops `runnerKindFor` and `runnerPageClass` and checks `testProfile(s.hmid).runner == RunnerKind::PictureMatrix` for the adjusted matrix ages. Its header includes the profile header instead of declaring the enum. Scoring's `unmetNeeds` takes the runner and hmid, reads `profile.needs`, and loses its own tables. A test scored in a runner other than its own gets none of its own rules checked there. The demo bank test switches to `testProfile` and the new kind names. Whatever page-class lookup replaces `runnerPageClass` still needs a check that the launcher opens the same frames. The old requirements header should go, once nothing else includes it.

For tests, the demo bank test should still find at least two catalogue tests that run `DefaultChoice` without a rule. Its score-range helpers should still give the same ranges for `Temperament`, `PlainChoice`, `Inventory`, `LifeEvents` and `ScenarioRating`. I'd also want the compiler to keep rejecting the same broken sources with the same messages. That covers a choice item with more options than the runner's buttons, test 147 without column j, and a bank whose item count falls outside the profile's `exactItems`, `minItems` or `maxItems`. Finally, the per-test needs that scoring used to hold in its own arrays should now come out of the profile unchanged.